Parameter numbers such as 400 for time or 599/601/602 for the conductivities are written as bare literals, or as private constants, in many files. Each file keeps its own copy. They should come from one shared, named definition, so that a renumbering or a typo cannot make the files disagree without anyone noticing.

In the cast export, an anonymous namespace defines PressurePara, DepthPara, TimePara, LatitudePara and LongitudePara as local constexpr values. IsConductivity compares against the literals 599, 601 and 602. The cruise tables, the text header builder, the decoder, GenConfig's defaults and the environment lists each repeat the same numbers in their own way, some as literals and some as private constants. I want one header, parameters/ParaNumbers.h, that every consumer includes. I'll drop the local copies, because the shared names would clash with them inside this file's namespace. IsConductivity will use ConductivityPara, Cond20Para and Cond25Para, with the same values. The export's behaviour must not change.

The MarevoTypes.h include is being split at the same time. This file now needs FileNames.h and Words.h in its place, so I need to check what it actually uses from each. Other files that included MarevoTypes.h need the same check, and any that use the sim recording types must now qualify them with sim::. A test should confirm that IsConductivity and the special column formats still trigger for the same numbers. A byte-for-byte comparison of an exported cast, before and after, would prove the export is unchanged.